The simulated Kestrune relay board answers at once, however slow the baud rate the program set on the line. Because of that, timeouts, retries and polling intervals never meet real line timing. I want the board to be able to hold each answer as long as a real line at that baud rate would take, frame gaps included. I also want to give the board a reaction time in milliseconds before it answers. Both should be off by default.

Right now the board options cover silence, corruption, noise, a delay, twin mode and a fixed line check, and the device writes answers as soon as the model produces them. Nothing ties answer timing to the baud rate. The `--line` option only decides whether the board answers at all, so a client's timeout arithmetic can't be exercised against a board that behaves like it sits on a wire. I'm adding two options to BoardOptions. `--wire` is a plain switch. `--process MS` defaults to "0" and is validated like the other numeric options: anything non-numeric, negative, or above `timing::kLongestBoardProcess` fails with "--process takes 0..60000". Both are registered in `addTo` next to the others and passed to the device through `setWire` and `setProcessMs`.

I keep these as separate options and don't fold them into `--delay`. Delay is a misbehaviour setting, while wire timing is derived from the terminal settings on every request, so it follows whatever baud rate the program changes to. The device side needs a schedule and a queue so that answers and reports take their turn on the line. I set the options before the `--line` early return so they apply in every case. A test should show that an answer arrives no earlier than the frame times at the set baud rate plus the process time. It should also show that out-of-range `--process` values are refused.